Searching documents by text is slow on large files, because every row's text columns are matched against the search term's LIKE pattern. The search should narrow the candidate rows first, while the results stay exactly the same as the plain LIKE search, including for non-ASCII terms.

Today build_document_query takes only the filters. A non-empty search_term becomes LIKE terms over the text columns, so SQLite has to scan every row. I want a trigram FTS5 index over the searched columns, with rowid equal to documents.id, to pick out candidates first. The LIKE terms still make the final decision, so the result set does not change. The header therefore gets a TextIndexUse parameter: None, Drive (rows come from the index) or Check (rows come in listing order, and each one is tested against the index's matches). It defaults to None, so existing callers keep working. I also add text_index_match, which builds the MATCH string from the trigrams of each literal run between the % and _ wildcards. Every trigram is a separate required term, because the index keeps no positions.

There are edge cases. When no literal run has three or more characters, or the term is not valid UTF-8, the match string is empty and the query falls back to plain LIKE. Trigram folding covers more case than LIKE does, so the index probably still returns a superset of the rows. Quotes inside a trigram have to be doubled. The database side has to create the index, create_text_index, and choose a mode. Tests should check that all three modes give the same rows in the same order as None.